Several test files each define their own polling helper for waiting on a condition. The copies differ: some drain the main queue, some pump Qt events, some only sleep. This test file should use one shared wait helper, so every main-thread test waits the same way and fixes land in one place.

Here waitUntil takes a std::function and a timeout in milliseconds. It loops on platform::monoMicros until the predicate holds, and it calls platform::drainMainQueue and platform::pauseMs(5) on each pass, so control changes handed to the main thread do not pile up. Other tests carry near copies of this loop with different pause lengths. One also runs QApplication::processEvents, and one drains a last time on success. The shared version in support/wait.h under testsupport covers the main-thread case, so I include that header and bring the name in with a using declaration. All existing call sites then compile unchanged.

I use the pumping variant, not the plain pollUntil, because this test relies on main-queue hand-overs running while it waits. pollUntil is meant for worker threads where no event may run. One thing still needs a look. The local version has no default timeout, so every call here passes one, and the shared helper should accept that explicit argument. Tests should still pass with the same timeouts. A wait that times out should still return false and not hang.